Several test files each carry their own identical helper for reading a control's text from a panel. The helper is called textOf in some files and monitorText in another. The tests should all read control text through one shared helper, so that a fix or change to how text is read happens in one place.

Today Observing::textOf asks GetCtrlValueLength for the length and allocates a string one byte longer. It fills that string with GetCtrlVal and then trims it back to the reported length. Other test files have the same body in an anonymous namespace, under textOf or under monitorText(panel, control). The copies are identical, so keeping them apart only invites drift. If one copy ever gets a fix, for example for a control whose value is not a string, the others would silently keep the old behaviour. The copies read the same panels, such as mainPanel and testpanel, so one shared ControlText(panel, control) fits every call site. I'll drop the member textOf and keep monitorText as a thin wrapper, so existing callers of monitorText still work.

Every call site in the scanner, cameras and powered tests moves to ControlText. In the cameras file, the two-argument monitorText clashes with the wrapper name in spirit, so it goes completely. The shared helper must keep the exact semantics. That means the +1 buffer, the resize to the reported length, and an empty string for an empty control, which the "no camera found" test relies on. The existing assertions already pin that down: the empty monitor, "12.0" for the position, and the truncated command echo. I'll also move the camera.h include into sorted order while I'm touching the includes. Where ControlText is declared and which header the tests include for it still needs a look.